In the result text area, undo treats each Backspace or Delete press as a separate step. Erasing a word by holding Backspace, or clearing characters forward with Delete, then takes one Undo per character to restore. Typing already groups consecutive characters into one undo step. Deletions should group the same way Qt's own editor groups them: repeated Backspaces that walk backward form one step, and repeated Deletes at the same spot form one step. Anything else should still start a new step.

Right now `TextBuffer::replace` takes a `typing` flag. It merges an edit into the last step only when both are typing, nothing is removed, and the new text starts exactly where the last inserted text ended. A typed line break turns the flag off. Backspace and Delete in the text area select one character and call `del()`, so each press goes in as a fresh, unjoined step. A single boolean can't tell the three kinds of run apart, and Backspace and Delete each need their own adjacency rule.

I'll replace the boolean with an enum covering None, Typing, Backspace and Delete, store it on each `Step`, and move the joining logic into a helper that switches on the run. Typing keeps its current rule. A Backspace joins only if it inserts nothing and its range ends at the previous step's `pos`; the removed text is prepended and `pos` moves back. A Delete joins only if it inserts nothing and starts at the same `pos`; the removed text is appended. Runs of different kinds never join, and the None default keeps other callers behaving as before. The key handler has to pass Backspace or Delete explicitly through `insertText`. An accessor for the run of the step about to be undone may help callers too.

Edge cases: Backspace over a surrogate pair removes two units, and Backspace at position 0 removes nothing. A test should check that several Backspaces undo in one go and restore the exact text and position. It should do the same for repeated Deletes, and confirm that typing between deletes, or a caret move to another spot, starts a new step.